Two design key handlers each repeat the same handling for the keys M, D, d, O and o: rebuild the view, or print a zero delta or omega angle and rebuild. Keep the behaviour identical, but have that shared handling live in one place so the designs cannot drift apart.

Today each DesignKey switch ends with the same cases. 'M' calls RebuildDesignView. 'D'/'d' and 'O'/'o' call PrintAngleAndRebuild with "delta = " or "omega = " and 0.0, because these designs have no such angle. Any other key falls to default, which returns false. The two handlers differ only in their earlier cases, such as 'I' printing rho as 0.0 in one and the live rho in the other, and 'R' existing in only one. I'll put the common tail into a helper in the shared header, next to PrintAngleAndRebuild, which it calls. The helper returns true when it handles the key and false otherwise, so each handler's default becomes a single call and the unknown-key return stays false.

I'm keeping 'I' and the rest of each handler out of the helper because they are not the same in both designs. Probably other designs with real delta or omega angles handle these keys differently, so the helper's comment should say it is only for designs that refold nothing. A test should check that M, D, d, O and o still return true and print the same text, that an unmapped key returns false, and that the earlier cases still take precedence.